Tests that restart the registrar cannot tell when a line is really registered again. The only signal they have is that the registrar logged a REGISTER from the user. But the first REGISTER of a registration gets a challenge, and a REGISTER can also be refused. So a test may move on before the location table holds a binding again. Tests need a reliable sign in the log that a REGISTER was saved and left a binding.

Today the REGISTER branch of request_route does three things. It authenticates with pv_www_authenticate, challenges if that fails, and calls save("location"). If save fails it replies with sl_reply_error but does not exit at that point, and the branch exits afterwards. Nothing logs that a save happened. The test helper registersOf only matches the "request REGISTER " log lines that carry the user's contact. That count grows on the challenged first attempt too, so it cannot say the binding is back.

I will add an explicit exit after a failed save, so the next step runs only for a REGISTER that was actually saved. Then I call reg_fetch_contacts on $tu and log through xlog a line "saved REGISTER of $tU from $si:$sp: N binding(s) held", with N from $(ulc(held=>count)). I log the count read from the table rather than just "saved", because an unregistering REGISTER (expires 0) also saves but leaves zero bindings. The new helper bindingsSavedOf matches "saved REGISTER of " followed by the user and " from ". Matching the trailing " from " keeps "alice" from also matching a longer name that begins with it. The helper keeps only lines whose anchored count is above zero. The header comment explains that a test waits for this list to grow. The restart tests probably need to switch from registersOf to this helper, which still needs a look.